The render tool sends load messages by setting global output streams on a shared diagnostics object before loading. That state outlives the call and leaks into anything else that loads in the process. With --summary, counted messages and usage text should still go to stderr, so stdout carries only JSON, without touching shared state.

Today main reaches into loadDiagnostics() and sets countedOutput and usageOutput to stderr when options.summary is on. applyOptionsAndLoad then reads that process-wide object, and nothing in this function resets it. The routing is a side effect that anything else loading in the same process would inherit. I want the destinations passed in explicitly. A sink object built in main and handed to applyOptionsAndLoad keeps the choice local and visible at the call site.

With --summary, both streams are stderr. Without it, I pass nullptr, which I intend to mean "use the default stream". I still need to confirm the sink treats null that way, matching the old untouched globals. The load_diagnostics header goes away here, and applyOptionsAndLoad's other callers have to pass a sink too. A test should check that with --summary, stdout holds only the JSON while counted messages and the `usage` manual land on stderr, and that without it the output goes where it did before.